The desktop entry written to register the "<scheme>://" link handler shows up in application menus next to the installed application's own entry, so users see a duplicate launcher. It should still handle the links, but it should not appear in menus.

registerUrlScheme writes $XDG_DATA_HOME/applications/<scheme>.desktop with Exec=<executable> %u, MimeType x-scheme-handler/<scheme>;, Terminal=false and Categories=AudioVideo;Audio;. It then sets the default-handler line in mimeapps.list. Nothing in that entry tells launchers to hide it. Because it carries Categories, desktop menus probably list it as a second launcher for the application. That entry only exists to receive links. The installed application's own entry should be the only one in the menus.

I'll add NoDisplay=true to the written entry. NoDisplay keeps the entry usable for MIME and scheme lookup, so the x-scheme-handler association still resolves to it. Hidden=true would not do, because it treats the entry as deleted. Dropping Categories alone would not reliably hide it either. Since the function runs at every start, existing entries get rewritten and the fix reaches current installs. The header comment should say why the entry is hidden. A test should read the written file and check that it contains NoDisplay=true alongside the MimeType line.